Re-editing an internal link in a UTF-8 document breaks when the anchor name has an accent, such as "café". The dialog should list and preselect that destination, and pressing OK without changes should leave the document byte-for-byte as it was.

The dialogs work in Windows-1252 program text. `TLienIntFrm::LoadDocument` already converts the document with `ConvertEncoding` before collecting destinations, and `DocumentLinesForView` does the same. `RunInternalLink` and `RunExternalLink`, however, pass the re-edited tag to the dialog as raw document bytes. In a UTF-8 document, "caf\xc3\xa9" from the tag is read as two Windows-1252 characters. It then does not match the converted destination "café", so nothing is selected. Writing it back probably encodes those bytes a second time.

I'll give `EditorDocument` a `ToProgramText` method, the inverse of `FromProgramText`. The tag text goes through it before reaching `ExecInternal` and `ExecExternal`. The two existing copies of the conversion will use it too, so every path agrees. Characters with no Windows-1252 byte become "&#N;". The test should set a UTF-8 format, place the caret inside the HREF tag and re-edit. It should check that there is exactly one destination, that it reads "café" and is selected, and that after OK the text is unchanged.